Several classes that hold a configuration model outside of any device exchange each build the same scaffolding by hand: silent prompts, a fixed-seed random, a mode value read through a lambda, and a start-up call. Examples are the standalone config loader and the device image. The copies drift and clutter the classes. I want each of them to hold one shared detached model with the same behaviour as today.

Right now StandaloneConfig owns a SilentPrompts, a SeededRandom seeded with 1, an ExchangeModeValue starting at Idle, and a ConfigModel built from those with a lambda that returns the mode. The constructor calls model_.startUp(). DeviceImage repeats the same four members and the same start-up. blockParts builds a third, throwaway copy pinned to ReadBlock. To remove the duplication, I'm gathering all of this into a DetachedModel that owns the pieces, starts the model up, and exposes model() and setMode(). Having each class derive from ConfigModel, or pass a shared factory into it, would still leave the mode storage and the lambda with every user. Owning them in one place avoids that.

In StandaloneConfig, load() keeps its order exactly. It sets the mode to LoadingFile, loads into the model, refreshes only if there was no error, and then returns to Idle. model() forwards to the detached model. The copy constructor and copy assignment stay deleted, and the default constructor now relies on DetachedModel to do the start-up. DeviceImage::load and blockParts switch over in the same way. DetachedModel probably needs to be non-copyable itself, because the mode lambda captures it. A test should check that a freshly constructed StandaloneConfig has a started-up model, that a bad file leaves the model untouched, and that the mode ends Idle after both a good load and a failed one.